When the engine handles a large file, the window slows to a crawl. The status box and the progress bar are repainted for every line it handles, for example every duplicate it removes. The window should show only the latest status and progress at each pause, and again when the work ends, so long runs stay fast.

Today PantallaForm1 forwards every Alerta, barraRango and barraValor from the engine straight to the widgets. Each Alerta call with a kind from 1 to 3 rebuilds the TextDecode stylesheet and each progress call touches the bar, so a workflow that reports once per line spends much of its time restyling. ceder also reads the clock after every byte. I plan to have PantallaForm1 keep only the latest alert, range and value and apply them in one place, a Mostrar it calls itself. Reflejar(bool) starts by calling Mostrar, so it runs on each yield that gets past the clock check and whenever the window reflects the state. A colour of 0 carries the last kind forward, so a plain text update keeps its colour. ceder should read the clock only on every 64th yield.

In Form1::Alerta I also skip the setStyleSheet when TextDecode's "colorAviso" property already equals the translated colour. That comparison only helps if that property is set when the style is applied. I still need to confirm this in the rest of Alerta. Anything that shows or blocks the window has to flush first: errorCritico and mostrarTextDecode call Mostrar before they act. The range must be applied before the value so the clamp uses the new bounds. Tests should check three things: many Alerta calls followed by one yield leave the last text and kind on screen, a range set together with a value clamps the value against the new range, and an error dialog appears only after the pending status has been shown.